This test file carries two tests that no longer earn their place. One checks that the JPEG encoder rejects a quality of 0 or 101, a zero-width picture and a row stride too short for its width, all by the exact error number 5. The other writes a temporary BMP and reads it back through Qt pixel by pixel. Both should go, leaving this file focused on JPEG output as Qt reads it, picture formats and temporary-file naming and hand-off.

`RefusesBadQualityAndEmptyPictures` builds the `quadrants()` picture and expects `errorNumber` to return 5 when `encodeJpeg` gets quality 0, quality 101, a `BgrView` with width 0, and a 4-pixel-wide view with stride 11, which is one byte short of 4 × 3. `HoldsThePictureAsABmp` calls `writeTempBmp`, checks that `formatOf` reports "bmp", loads the file into a `QImage`, asserts a 32×32 size and compares every pixel, with alpha forced on, against `p.at(x, y)`.

My reason for dropping them is that this file's other tests look at whole results: whether Qt reads the JPEG upright with its colours, format detection, and how temporary names are chosen and passed to the conversion program. The argument checks pin a specific error number, which ties the test to how the encoder reports failure, and the BMP round trip checks the BMP writer itself more than temp-file handling. I think both kinds of check probably sit better next to the encoder and the BMP writer. I still need to confirm that equivalent checks exist there, or add them, before these go. I will not keep thinner copies here, because two versions of the same check tend to drift apart.

Nothing else in this file depends on the two tests. `quadrants()`, `errorNumber` and `formatOf` stay in use elsewhere in the file, as far as I can tell. Still, I will build the file to catch any helper that ends up unused and gets flagged. The remaining `TempBmp` tests, the name-reuse test and the single-argument conversion test, stay as they are.